When a write is set to show the changes first, the radio's current contents are read before anything is written. Today that image can't be kept as a backup, because backups only know "read" and "write". Those pre-write contents should be saved and named distinctly, so the radio's earlier state can be recovered after a write.

Right now BackupKind has only kRead and kWrite. The name helper turns that into "read" or "write" inside names like "ZQ-614-read-20261215-103000.dat", and ReadBackupName accepts only those two words after the model prefix. The clone flow is gaining a step that reads the radio before a write and keeps that image. I want that image stored as a backup that can't be confused with an ordinary read, so I'm adding a third kind, kBeforeWrite, whose word is "before-write". I prefer that to reusing kRead, because the user should be able to tell which file holds the state just before a write.

In the header I only change the enum and the naming comment. The name helper needs a switch so that each kind maps to its own word, and the name reader must match "before-write-". A test should check that naming round-trips for the new kind, with "ZQ-614-before-write-20261215-103000.dat" reading back as kBeforeWrite. Other places that switch on BackupKind or list backups may also need the new kind handled. That still needs a look.